The single-instance test starts and stops its own private session bus. To make sure that bus dies when a failed check aborts the test, it relies on a Linux-only process hook. This is a lot of setup in a test whose real subject is "a second start brings the window forward". The test should instead run on the session bus that the harness already provides when it runs the test under dbus-run-session. If no such bus is there, the test should fail plainly at the start. The setup should be brief enough that the scenario stands out.

Right now initTestCase does three jobs. It prepares the temporary home with its runtime and "autre dossier" folders and the empty c.bmp. It sets HOME and XDG_RUNTIME_DIR. Then it launches dbus-daemon with --session, --nofork and --print-address=1, waits up to 10000 ms for it to print, and reads the bus address from the first line. A child-process modifier calls prctl with PR_SET_PDEATHSIG so the daemon gets SIGTERM if the test dies, and cleanupTestCase terminates the daemon and waits for it. That is why the file includes csignal and sys/prctl.h. It ties the test to Linux, and it means the test owns a process it has to clean up.

dbus-run-session already does all of this. It starts a private bus, puts its address into DBUS_SESSION_BUS_ADDRESS, runs the command, and takes the bus down afterwards, whatever way the command exits. So I want the test to read that variable into a const m_busAddress when it is constructed. The QProcess member, the daemon start, cleanupTestCase and both system includes can then go. The rest of the test keeps using m_busAddress as it does now, so its later use of the address should need no change. I also thought about falling back to launching a daemon when the variable is empty. I'd rather not, because that keeps the very code I want to drop. A missing bus should instead be a visible setup error, so I fold `!m_busAddress.isEmpty()` into the first QVERIFY next to m_dir.isValid().

There is one edge case. If the test is run directly inside a desktop session, DBUS_SESSION_BUS_ADDRESS points at the user's real bus, so the test would register its service there. The comment on the member says the address is expected to be dbus-run-session's. Whatever runs this test (the old failure message mentions scripts/test) probably needs to wrap it in dbus-run-session and install that tool. I still need to look at that script and at the test registration. XDG_RUNTIME_DIR still points into the temporary folder, so other runtime state stays isolated as before.

While I am here, I'll tighten the rest in the style the other test files are moving to. The mkpath checks merge into one QVERIFY. The c.bmp file is opened as a temporary. The two QVERIFY2 messages become plain QVERIFY with a short comment: the window hides into the tray after OK in rotation mode, and Timer1 is still active. The test's meaning stays the same. It still checks that the second start brings the window forward with the folder or picture given, and that the rotation keeps running. What changes is that it now also checks that a session bus was provided.